When a different small class is opened in the main window while the pairing window is still open, saving the pairing page writes it into the newly opened class's folder. The pairing window should refuse to save in that case and tell the user that the breeding type (small class) has changed, so that one class's records do not end up in another's.

PairSession holds a reference to the main window's OpenClass, so whatever class the main window currently has open is the class save() writes into through c.smallFolder(). open() already records m_masterAtOpen, which save() uses to decide whether the parents' pair codes are trusted. Nothing records which class was open, though. If the user switches small class in the main window, m_class now reports the new names, and the page lands in the wrong folder. Since Pairing is about to be wired into the main menu, this becomes easy to hit.

I will store c.names() as a ClassNames in open() and compare it with m_class.names() before save() does anything else, even before the page-number check. On a mismatch, save() stops with "繁殖種類（小分類）が変更されています。登録できません。". I am refusing rather than redirecting the write because the page's data belongs to the class it was opened on. The header needs data_root.h so it can use ClassNames. The test changes sub.smallClassName after open, marks the page modified, and checks both that save(false) returns that exact message and that no .Txt file for the pair code appears in the small folder.